When a sync pull page arrives after the sync has been started over from the beginning, the applier still writes it: its records and its cursor overwrite the fresh state. A page that fails to store also announces change signals, so windows reload and a new pass meets the same fault. A stale page should store nothing, and a page that is not stored should announce nothing.

Today apply() returns a bool, opens a transaction, drops the parked records when the request cursor is empty, applies the records and then the parked ones, and writes page.cursor, all under a ChangeHold. It never checks that the stored cursor is still the one the page was asked for from. So a page from a pass begun before a restart can land on top of the cleared state. Also, the hold releases its signals even when the transaction rolled back. I want a three-way result: Stored, CursorMoved and DatabaseFailed. The caller, probably SyncEngine's handlePullAnswer, needs to switch on it. I compare the stored sync cursor with requestCursor inside the transaction, so nothing can move it between the check and the write. I also split the transaction into a writePage helper that has ended before apply() decides whether to discard the hold.

While I am in this code, applyRecords counts every parked record on every page. I'll pass in an anyParked flag seeded by one hasAny() lookup, or by false when the parked records were just cleared, and run applyParkedRecords only when something is parked. Tests should cover several cases: a page whose request cursor differs from the stored one writes no rows and no cursor and emits no signals; a failed transaction emits no signals; and the normal path still applies any parked records that are now ready.